The saturating arithmetic helpers (saturating multiply, align-up, and the fits-beside capacity check) are declared and defined inside the v2 chunk-sizing code. Other hardware code wants the same saturating arithmetic. These helpers should live in one shared place so every user gets identical saturation behaviour.

Today the v2 sizing source defines mul_sat, align_up and fits_beside, and its header declares them. Its local `saturated` constant is std::numeric_limits<uint64_t>::max(). words_of_bits treats that value as sticky, so a saturated count stays saturated. The helpers are general-purpose: mul_sat uses __builtin_mul_overflow, and align_up returns saturated if x + step - 1 would overflow. Keeping them here ties any other caller to this layer's header. I am moving them into hw/arith.h. The header will include it, so existing callers of mul_sat and friends should still resolve through the same include. I'll keep the local `saturated` alias but bind it to a shared saturated_u64. That way words_of_bits compares against exactly the value the shared helpers return, and the two definitions of "saturated" cannot drift apart.

I'd rather not keep duplicates or thin forwarding wrappers here, because two copies would invite divergence. The shared file must keep the same semantics. align_up still assumes `step` is a power of two, and fits_beside must check reserved <= capacity before subtracting. I still need to check that every user of these names includes the new header or gets it through this one. Tests should pin mul_sat at the overflow boundary, align_up near UINT64_MAX, fits_beside when reserved exceeds capacity, and that words_of_bits passes saturation through unchanged.